Recovery notices are plain English sentences from the moment the planner makes them. The planner builds strings such as "Rebuilt the car folder 'f50' after an interrupted apply.", and the plan tests compare those strings. Code that has to know what kind of notice it holds, such as deciding whether a notice only claims a deletion, must match on the text. Any change to a message's wording then breaks logic and tests. Notices should carry what happened and which folder, and the window front should turn each one into its sentence for the player.

Today PlanRecovery fills RecoveryPlan::notices with finished sentences. The Planner has small helpers, AfterApply, StoreFolderRemovedNotice and CopiesRemovedNotice, and Tell takes the already-built string. The header also declares NoticeOnlyClaimsDeletion(notice, folder), which has to recognise a notice from its text and its folder. The front's TellRecovered takes a vector of strings and joins them into a box. The test file builds the expected strings again with its own Notice helper and constants like kRestored and kRemovedStore. So the wording lives in at least three places, and a test failure about meaning also shows up as a string mismatch.

The cause is that the planner decides both what happened and how to say it. I want the plan to hold a small value: a RecoveryNotice with an enum What and a folder string, compared with a defaulted operator==. The kinds are Rebuilt, Finished, Restored, KeptOld, CopiesRemoved, StoreFolderRemoved and DatabaseFinished. The database notice has no folder, so the folder stays empty. The deletion check becomes OnlyClaimsDeletion() on the struct, true for CopiesRemoved and StoreFolderRemoved. That replaces the free function that matched text. Wherever that function was called still needs a look and a switch to the member.

I considered keeping strings and only sharing the helper functions between planner and tests. That would still leave the deletion check parsing text, and the plan's output would still depend on presentation. An enum keeps the decision with the planner and the wording with the front. The text moves into RecoveryNoticeText next to ProgressText. It switches over What and produces exactly the sentences the planner made before, so the player sees nothing different. The Windows front's TellRecovered maps each notice through it before Lines. The test fake's TellRecovered only needs its signature changed. Other Front implementations or callers of TellRecovered probably need the same signature change and still need checking.

In the planner, Tell takes (What, folder = {}). Each call site names its kind: Rebuild tells Rebuilt, PlanFill tells StoreFolderRemoved with the store folder, and the commit path tells DatabaseFinished with no folder. Restored, KeptOld and Finished keep the same conditions they have now. Only the payload changes. A switch without a default is clearer about missing cases, so I'll end RecoveryNoticeText with a fallback return of an empty string after the switch, the same way ProgressText already does.

In the tests the expected notices become RecoveryNotice values, so the constants become kRestored{What::Restored, "f50"}, kRemovedStore{What::StoreFolderRemoved, "car04711"}, kCommitted{What::DatabaseFinished, ""}, and so on. kNothing was a vector of strings shared between the empty actions and empty notices fields. Those now have different element types. I'll make it a small object with a templated conversion to any std::vector<T>, so it still works for both fields. Since gtest prints mismatched values, I'll add a PrintTo for RecoveryNotice. It has to sit outside the anonymous namespace so argument-dependent lookup finds it, and it prints the enum as an int with the folder quoted.

The plan tests should pin down the kind and folder of every notice for every case. That covers the leftovers with no placeholder (CopiesRemoved and Restored for "traffic"), the store-folder fill together with a rebuild, and the committed database with an empty folder. A test of RecoveryNoticeText per kind would also guard the exact sentences the player reads. So would a test of OnlyClaimsDeletion for its two true kinds.